The database a script is generated for travels through the generator interface as a free string ("SQLSERVER", "ORACLE"). Anything that is not "SQLSERVER" silently counts as Oracle. The "add exec" choice also travels as a mutable bool reference, even though nothing needs to write back to it. The run recorder that wraps the generator has the same loose signature and works out the database name for its report by hand. I want the database passed as a proper typed choice, with a plain exec flag, so the recorder and the real generator agree. Each database's keyword and settings should be described in one place.

Right now RunRecorder::GeraScript takes `banco` as a string_view and `bExec` as a `bool&`. It hands `banco` to generate::PlanCall and to the inner generator. It fills `current_->database` with `IsSqlServer(banco) ? "SQLSERVER" : "ORACLE"`, so a typo in the caller falls through to Oracle without any notice. GeraNumeracao just forwards the string. The dispatcher and the generator entry point are moving to a DatabaseKind, and GeraScript becomes `DatabaseKind kind, bool exec`. The recorder implements the same Generator interface, so its overrides have to follow or they stop overriding.

I change both recorder methods to take `generate::DatabaseKind` and include its header. I pass `kind` through to PlanCall and to `inner_`. For the report I use `generate::Describe(kind).keyword` instead of my own ternary. That keeps the database names in one table, so the report can't drift from what the generator uses, and it drops the implicit "not SQL Server means Oracle" default. The exec flag becomes a plain bool, since a reference suggested the callee might change it and nothing does.

I still need to check that PlanCall has a DatabaseKind overload and that Describe's keywords are exactly "SQLSERVER" and "ORACLE". Existing reports and manifests depend on that text. A test should record one SQL Server call and one Oracle call and assert the database field is unchanged from before, with the output-file path still matching the plan.